Accessor names are inconsistent across the codebase. Some result types expose lowercase queries (ok, state, held) while the rest of the project uses capitalized method names. Callers should see one naming style throughout, with no change in behaviour.

This sender helper calls SendNetworkAlert and checks the returned outcome through its lowercase ok() query. It reports failure if the call did not succeed or if lockTimedOut is set. The message text also branches on ok() to choose between "gave up waiting for the lock" and outcome.Describe(). Describe is already capitalized, so ok() clashes with its neighbours. The same goes for state() and held() on SingleInstance and FileLock. I am renaming these to Ok(), CurrentState() and Held(). The plain name State is already taken by the nested enum, so the state accessor becomes CurrentState. The logic here stays exactly the same: only the call sites are renamed.

I am not keeping the old lowercase names as aliases. Two spellings would keep the inconsistency alive. Every caller therefore has to move at once: the hammer helper, the Win32 lock and single-instance tests, and probably other test or production call sites that still need a look. There is no new behaviour to pin down. The existing tests compiling and passing against the renamed accessors is the check.